The ASCII case-folding helpers live under the platform layer, in the platform namespace, but they are pure string utilities with no platform dependence. Airports code, tools, tests and the platform implementations all reach into platform just to compare names without regard to case. Move them to the shared support area, at the halvern namespace level, so that ordinary code no longer depends on platform for plain string work.

Today this file includes platform/ascii_case.h and calls platform::FoldAsciiCase inside the constexpr KeyOf, which packs a folded folder name into a FolderKey. It also calls platform::EndsWithIgnoringAsciiCase twice in IsInDefaultArea: once to check that the directory ends with the scenery folder, and once to check the matched suffix. None of this has anything to do with the platform. The helpers just sit in the wrong layer. A move to support/ascii_case.h in namespace halvern is enough. Since this code is already inside halvern, the calls can drop their qualifier. I'd rather do that than add using-declarations or keep a platform alias, because an alias would leave the old layering in place.

KeyOf is constexpr, so FoldAsciiCase has to stay constexpr after the move. Every other user changes the same way: the scenery walker, the platform posix sources (which now reach up into support), the airport match tool, and the default-areas test. The matching behaviour must not change. The existing default-area test should keep passing with only its include and qualifier changed, including the mixed-case suffix comparisons in SuffixListTest.